The light record tests each carry their own copies of the same two helpers. One writes an object through the archive stream and returns the bytes. The other reads a light back through the memory stream via the light registry and reports how many bytes were left unread. The underwater, lake and flame tests all repeat this, with small differences in form. I want one shared way to do both, used by every light record test, so a new light's tests don't copy the boilerplate again and the copies can't drift apart.

Today the underwater light test file defines a local `Write(const FakeUndervater&)`, which wraps `WriteThroughArchive` around `light.Write(stream)`. It also defines a local `ReadLight(bytes, remaining)`, which runs `ReadThroughMemory` with a lambda that resets a `unique_ptr<QN_2D_Light>` from `ReadLightRecord(stream)`. That helper hands back the pointer and stores the leftover byte count only when the caller passes a non-null pointer. The lake test has the same pair, typed for `FakeLake2D`. The flame test's `ReadFlame` inlines the read directly and expects zero bytes left. So the identical logic sits in at least three places, and only the type of the written object changes.

The writing half is not specific to lights. It works for anything with a `Write(QN_IOF_Virtual&) const`. That makes it a natural function template next to `WriteThroughArchive` in the shared byte helpers header. I'll call it `WriteRecord` and document it as what an object's Write writes through the archive stream. A template there is better than one overload per light type, and better than the existing `std::function` entry point alone, because callers then just write `WriteRecord(light)`.

The reading half is light-specific because it goes through `ReadLightRecord` and returns a `QN_2D_Light`. It doesn't belong in the generic byte header. I'll put it in a small light-records test header that every light test includes, as `ReadLightThroughMemory(bytes, remaining = nullptr)`. I'm keeping the optional out-parameter so existing calls read the same. The round-trip and version-one tests pass a pointer pre-set to 1 and check that it becomes 0. The damaged-record tests pass no pointer and only expect a `QN_StreamError`. The helper must let that exception propagate rather than catch it. It must also leave `remaining` untouched when the read throws, which falls out naturally because the count is assigned only after `ReadThroughMemory` returns.

In this file I delete the two local helpers and add the include. Then I rename call sites: `Write` becomes `WriteRecord`, and `ReadLight` becomes `ReadLightThroughMemory`. That covers the defaults test, the round-trip test, the version-one speed-halving loop, the table of damaged records and the truncation loop. The lake file gets the same treatment. `ReadFlame` switches to the shared reader with a local `remaining` and an `EXPECT_EQ(remaining, 0u)`, which keeps its old assertion. Other light tests that still carry private copies probably exist and need a look. Dropping the locals also heads off any ambiguity between a local `Write` and the template.

One detail to check: the local helpers lived in what is probably an anonymous namespace. The new header's function must be `inline`, or defined once in a support source file, so it doesn't break the one-definition rule across test translation units. The template in the byte header is fine as it is.

No behaviour under test should change. The existing expectations stay exactly as they were and now act as the regression check. Those are the byte-for-byte equality of written records with `LightRecord`/`LakeRecord` and the header plus effect plus base record bytes, zero bytes remaining after a full read, and a throw for every truncation length from 0 up to one less than the whole record. If they all still pass through the shared helpers, the shared code reads and writes the same bytes as each file's own copy did.